Completed frames currently reach the checksum stage without any digest. That stage then has to read every frame back from memory to hash it, and at high frame rates this costs real bandwidth. When a frame's lines arrive in order, the frame should already carry the digest of exactly its own bytes. Frames that arrive out of order should carry none, and the checksum thread keeps handling those.

At the moment, store() appends each payload to data_ and either grows the last segment or pushes a new one. It clears inLineOrder_ whenever a line comes before one already stored. In finish(), an in-order frame simply moves data_ into frame.bytes. An out-of-order frame gets reassembled into a pooled buffer. No hashing happens anywhere along this path. The cheapest time to hash is right after the copy, while those bytes are still in cache. So I keep a FrameDigest member, reset it in begin(), and update it in store() over data_ from offset onward. That is the same slice just inserted. If inLineOrder_ has been cleared, I skip the update. To make this work, the early return in the extendsLastPiece branch becomes an if/else, so both paths reach the update.

The digest is only meaningful when bytes arrive in order. Out-of-order frames get rebuilt into a different layout, so their partial digest is wrong and must not be attached. finish() therefore sets frame.digest only in the in-order branch. The header needs the FrameDigest include and the member. A test should check several orderings: lines split into pieces, a frame following a complete frame, and a frame following an interrupted one. In each case the digest should equal FrameDigest::of(bytes). When lines arrive out of order, or a line is resumed after the next one has begun, there should be no digest at all.